The debug-sheet test picks the second search result and its tile by a fixed position. If the Yahoo results come back in a different order, the test checks the wrong place or fails for no real reason. It should target the intended candidate no matter where that candidate lands in the list.

Today DebugSheetShowsThePrettyPrintedPayload takes searchResults()[1] as the candidate. It then clicks the debug button inside "candidateTile_1", so it assumes the place it cares about is always at index 1. That ties the test to the result ordering, which is fragile. I would rather find the candidate by something stable, namely its providerPlaceId, "hK9s2YcR4kZ", the curry place. Then I derive the tile's row from where it sits in the list. Matching by name is another option, but the provider id is probably the more precise key.

I copy searchResults() into a local QList so the iterators stay valid. I use std::find_if on it and ASSERT_NE against cend(). If the place is missing, the test then stops with a clear failure instead of dereferencing an end iterator. The row comes from the iterator distance, and the tile name is built with arg(row). This only works if the tile index still follows the results order, which needs a quick look. The title assertion still compares against candidate.name(), so the test keeps pinning the sheet to the chosen place.